When the program is asked to end during a long run (SIGTERM, SIGHUP or SIGINT, for example at a logout), a dialog that the run opens still waits for a person. That covers message boxes, file and folder pickers, the font chooser, the password prompt and the print dialog. Nobody is there, so the run never reaches its end and the program does not exit. A box open when the end is asked should close as if Esc were pressed. A box that would open while the end waits should not be shown at all. In both cases the answer should be the one that changes nothing, so the run finishes and the program exits with code 0.

Today every dialog in the Qt backend blocks in a nested event loop. Message boxes call box.exec(). The file, folder, font and password dialogs go through the static helpers: QFileDialog::getOpenFileName, getSaveFileName, getExistingDirectory, QFontDialog::getFont and QInputDialog::getText. choosePrinter calls dialog.exec() directly. LongRun already defers an end asked during a run until the run is over. If the run is itself waiting inside one of these exec() calls, though, it never gets there and the end never runs. The new support in LongRun provides what is needed to break the deadlock: endWaiting() tells me an end is pending, and a WhenEndAsked object lets me register a callback that fires when an end is asked.

I want one choke point that every dialog passes through. That is a helper, askPerson, that takes a QDialog. If endWaiting() is already true, it returns nullopt without showing anything. Otherwise it installs a WhenEndAsked whose callback sets a flag and calls box.reject(), runs exec(), and returns nullopt if the flag was set, or the exec() result if not. reject() is what Esc does, so the box closes the ordinary way. The WhenEndAsked lives on the stack around exec(), which means it unregisters itself when the box returns, including an ordinary return. A thin accepted() wrapper covers the common case of checking only for QDialog::Accepted.

The static Qt helpers give me no handle on the dialog, so I cannot reject it from outside. That forces me to build each dialog myself. For the file dialogs, a small chosenFile helper sets the file mode (ExistingFile or AnyFile) and the accept mode (AcceptOpen or AcceptSave), then returns the first selected file. The folder picker uses the Directory mode with ShowDirsOnly. The font dialog is constructed with the incoming font and a title, and it writes selectedFont back only when accepted. The password prompt sets its title, label and Password echo mode, and returns textValue. Each returns an empty string or false when not accepted, which matches what the static helpers gave on cancel. One caveat: the static helpers may use native dialogs differently on some platforms. I accept that in exchange for being able to close them.

Message boxes need a sensible answer when nobody answers, and the right answer depends on the button set. Ok gives Ok. YesNo has no Cancel, so No is the choice that changes nothing. AbortRetryIgnore gives Abort, which stops rather than retrying forever or ignoring an error. Everything else gives Cancel. quietAnswer encodes that, with a switch that lists every enumerator so the compiler flags a new button set. The existing mapping for a normal exec() result stays as it is.

There are edge cases to consider. A box may open another box: whenOver iterates over a copy of the watchers and skips any that closed in the meantime, and my callback only rejects its own box. If an end is asked and then a new box is requested before the end runs, endWaiting() covers it, because it counts both the ends still held and the ends already queued. Checking the flag after exec() matters. A dialog could be accepted in the same turn the end arrives, but once the end has fired I treat it as unanswered anyway.

The tests drive a child process to a point where a run's box stands open. They then send SIGTERM, SIGHUP and SIGINT in turn. Each time they expect the box to close with no input, the run to finish, and the program to exit with code 0 within 30 seconds. They also check what the run left behind. One scenario is the repair box on a deliberately damaged database, which should leave the file as it was and ask nothing else. Another is bulk printing with the print dialog accepted, which covers the choosePrinter path.